The text replacer reads and rewrites files with plain file access, so it follows whatever it is handed. A symbolic link below the batch folder (perhaps unpacked by a program that ran on an earlier combination) gets its target read and overwritten, even when that target lies outside the folder. A named pipe or a folder is opened like a file. Every such path should be refused with a message that says why, leaving both the link and its target untouched. The replacer should also stop writing text whose Windows-1252 encoding cannot hold the new characters, instead of saving question marks.

Today the replacer's tests expect a missing file to produce "Could not read" followed by the quoted path, and nothing more specific. None of them look at symbolic links, named pipes or folders among the paths of a batch. The shared built-in code appends and rewrites through QFile, which resolves links on its own. A replace on a link therefore rewrites the file behind it. A fifo could block the read, and a link to a folder outside lets a path like "linked/in.txt" reach a file the batch never owned. Nothing in how the files are opened anchors them below the batch root.

The sealed batch folder already opens paths beneath its handle and refuses links, non-regular files and paths outside it. So I route the replacer's reads and writes through it, with a read helper and a write helper in the shared frame, instead of adding checks of my own around QFile. That gives one set of refusals and one wording for every built-in. The error a user sees becomes the sealed folder's "Cannot open" message with a reason after the colon. For a refused path the replacer hands the path back to the batch unchanged, as it does for other errors.

The write helper still refuses text whose encoding could not be recognised. It gains a second refusal: the new text must come back intact in the file's encoding. For a code-page file I compare a round trip through Windows-1252. For UTF-8 I require valid UTF-16, with no unpaired surrogate. UTF-16 keeps every unit. The message becomes "Could not write", the quoted path and "its encoding cannot hold the new text". The file is left as it was.

Because the write now goes through the sealed folder's replacing save, the old way of provoking a write failure probably no longer reaches the write. That trick used a name long enough that the temporary file beside it exceeds what a folder entry may hold, and the sealed folder likely refuses such a path earlier and differently. I make the write fail a cleaner way: a file-size limit just one byte above the file's current size, with a replacement that lengthens the text. The expected error then becomes the sealed folder's "Cannot write file" message with "File too large". The test has to check that the old bytes survive and that the tree below the root holds only the file itself, so no temporary file is left behind.

The refusal test needs one case for each reason. A link to a file outside, and a path through a link to a folder outside, both give the link reason. A fifo and a plain subfolder both give the not-regular reason. A missing file gives "it does not exist", and a path outside the root gives the outside reason. For each I assert that Work returns the path and that the errors come in that order. The outside file and the file behind the folder link must still read "a secret", and the link must still be a link. I create the fifo with mkfifo, so the test needs the sys/stat header.

The encoding test starts from a Windows-1252 "café ABC". Replacing ABC with an omega and a CJK character must leave the bytes exactly as they were. Replacing it with é and the euro sign must succeed and write 0xE9 0x80, because the code page holds both. Only the first case may add an error.